Several files each carry their own private copy of the same small helper. It returns the English text for printed reports, files and the calculator, or the user's translation for the screen. The copies differ only in the translation context each one hard-codes. Two more places repeat the same logic inline, and one of them builds the English with Latin-1 where the others use UTF-8. I want one shared way to pick English or translated wording, with the context named at each call. That way the behaviour cannot drift between windows and the engine, and adding another translated phrase does not mean pasting the helper again.

Today the payoff wording, the payment-plan period counts, the balance graph and the payment plan window each define a file-local `Said(const char *english, bool shown)` in an anonymous namespace. Each one returns `QCoreApplication::translate(context, english)` when `shown` is true, and `QString::fromUtf8(english)` otherwise. The context is fixed inside the copy: "PayOff", "PayOffTime", "TBalanceGraphForm" or "TPaymentPlan". `PlanEventKindText` writes the same ternary inline. `HeadingWord` in the table texts does too, but it falls back to `QString::fromLatin1`. The only real differences between them are the context string and that one decoding choice.

I will put a single `Said(context, english, shown)` in a core header and include it wherever it is needed. The context has to become a parameter rather than staying baked in. The callers use four different contexts, plus "TableTexts", and each QT_TRANSLATE_NOOP already names its own context for lupdate. Passing the same literal at the call keeps the marker and the runtime lookup side by side, where a mismatch is easy to spot. I could have kept one wrapper per file that forwards to the shared function with its context. That would keep the call sites shorter, but it is exactly the per-file duplication I am trying to remove, so I prefer the explicit argument. `HeadingWord` stays as a thin adapter because it takes a `TextStyle` rather than a bool, and its body becomes a call to the shared helper with `style.IsTranslated()`.

There are some edge cases. The shared helper should decode the English with UTF-8, matching the four removed copies. That changes `HeadingWord` from Latin-1 to UTF-8. Its headings are probably plain ASCII, in which case nothing changes, but I should check that none of them contains a non-ASCII byte. The balance graph still has a `QCoreApplication::translate` call with a disambiguation comment for "Paid off in %1". The helper takes no disambiguation, so that call stays direct, and `QCoreApplication` stays included there. Removing the helper from the payoff wording leaves an empty anonymous namespace behind. It is harmless, and I will leave it for now. The `.arg` chains must keep their order and arguments exactly, since only the lookup moves.

Nothing about the strings themselves changes. Every context literal I pass must match the one in the neighbouring QT_TRANSLATE_NOOP, so that existing .ts entries still resolve. The new header needs to be reachable from both the engine and the UI code, which means it belongs in core. I should also confirm that the build picks it up wherever these files compile.

A test should pin down the following. With `shown` false, `PaidOffIn`, `PayOffSentence`, `PayOffTime`, `BalanceGraphTitle` and the plan texts return the exact English they did before, including plural choices and the "%1 and %2" joins. With `shown` true and no translator installed, they return the same text. With a translator for a given context, only phrases looked up in that context come back translated. That last check would catch a call site passing the wrong context.